The bot driver currently expects its host to do two jobs unrelated to the bot: read the connection settings on request, and show a message box when a field is invalid. So every host has to carry both, whether it needs them or not. The headless view takes settings in its constructor only to hand them back, and the benchmark view stubs out the error box. I want the driver to be told separately where the current settings come from, and to report a bad field to whoever pressed connect, leaving it to that caller to display.

Today `BotDriver` is built from a `Bot`, a `DriverView&`, a client, a timer factory and options. The view serves as the log and connection-state sink, but it also has to answer `ConnectionFields()` and implement `ShowError`. When `Button1Click` finds a field out of range, the driver calls `ShowError` itself. That is why the tests read `view.errors` straight after `driver->Button1Click()`. It is also why the window's `ShowError` just forwards to its dialogs and its `ConnectionFields` just returns `ReadSettingsPage()`. Neither is really the view's concern.

I will split this up. The driver takes the events side only (log, state changes, refusals) plus a separate source for the connection settings: a callable that returns a `ConnectionSettings`. A bad field becomes a thrown `BotError`, and the caller decides what to do with it. The window's `Button1Click` already runs the driver inside `Guarded`, so that is the natural place to put the message box. Its comment should say a field's error is shown there. The driver no longer claims to show anything.

I could pass a plain `ConnectionSettings` value at construction, but that would be wrong. The settings page can change between connects, and several tests depend on that. They build the driver and then edit `view.fields` before pressing the button, for example setting the uin to "12ab34" during a countdown or the ICQ port to "0" while a login is pending. So the source has to be read at each connect. For the window that means a lambda over `ReadSettingsPage()`. For the recording test view it means a `Fields()` helper that captures `this` rather than copying `fields`. Keeping `ShowError` on the view but moving only the settings is also unattractive, because headless and bench hosts would still have to stub a dialog they don't have.

The edge cases I must keep intact involve a field error arriving while something else is in flight. An error during the reconnect countdown has to leave `ConnTimer` enabled with `ReconnectTicks()` unchanged at 40. An error while a login is pending has to leave `LoginPending()` true and the phase at `Connecting`. If an error escapes as an exception, the field check must therefore run before any driver state is touched, which is probably how the keeper validates already. I will confirm that now that the settings source moves into the keeper. The out-of-range test must still see exactly one error line and no client calls or applied settings.

Several other places need updating. The `DriverView` dependency becomes a `BotView` plus `BotEvents` pair in the recording view and the benchmark view. The benchmark's settings become a static `Fields()` passed as the source. `HeadlessView` loses its settings argument, and its test passes a lambda instead. The reply-backlog fixture needs the new constructor argument, and the driver's own forwarding constructor must thread the source through. Inside the constructor the local `DriverClientEvents` variable would now clash in name with the new `events` parameter, so I will rename it.

For the tests, I will add a `Press` helper to the recording view that mirrors the window: it calls `Button1Click` and routes a caught `BotError` into `errors`. Tests that expect a field error go through `view.Press(*driver)`. Tests that expect a clean connect keep calling `Button1Click` directly, so any unexpected throw fails loudly. Every constructor call in the test file gains the view's `Fields()` as the third argument.